Working out the page size of a headerless file samples the pages twice. It first finds the size the pages agree on, which already judges every candidate size. Then it samples the file again at the winning size just to check that enough pages were judged and that the share is convincing. On large files or slow readers this repeats reads for no gain. The answer should stay exactly the same, and the public page-size functions should keep their current signatures, but the file should be sampled only once.

Today `PageSizeOfHeaderlessFile` calls `PageSizeThePagesAgreeOn` with a header size of 0 and gets back only a size. It then calls `PlausiblePageShare` once more at that size to check `judged >= kFewestJudged` and `share() >= kConvincingShare`. Inside, `PageSizeThePagesAgreeOn` has already filled `shares[]` for every size from `kSmallestPage` to `kLargestPage`, and the size it returns is one of those entries. So the second call repeats work whose result was already computed and then thrown away. Each `PlausiblePageShare` call reads through the `ReadBytesAt` function, so the waste is real I/O.

The fix I want is for the agreement step to hand back the share it judged alongside the size. I do not want to change `PageSizeThePagesAgreeOn`'s public signature, because `ReadFormat3Header` calls it and only wants the size. An out-parameter on the public function would also work but would clutter that caller. So I'll move the body into a helper in an anonymous namespace that returns a small struct holding the size and the `PageShare`. `PageSizeThePagesAgreeOn` then just takes `.size`, and `PageSizeOfHeaderlessFile` judges the returned share directly. Because both public functions call the helper, it has to be declared above them.

Every return path needs the right share attached. When the header size is valid and `own.share() < 0`, the result is the header size with `own`. The same holds when `own` is good enough or nothing beats it. When a smaller size wins, the result carries `shares[i]`. In the final loop it is the matching `shares[i]`. When `best <= 0` no share applies, so an empty `PageShare` goes with whatever size is returned. The fall-through returns an empty struct, size 0.

For the headerless caller, the header size is 0, so the valid-header branch is presumably skipped and any nonzero size comes from the final loop. That means the share it carries is exactly `PlausiblePageShare(read, 0, file_size, size)`, the same value the second call computed. The result should therefore be unchanged, assuming `PlausiblePageShare` is deterministic for the same reads. A reader whose reads fail intermittently could have differed between the two samples before; now there is only one.

A test should pin down that `PageSizeOfHeaderlessFile` returns the same size as before on headerless images that pass and on ones that fail the threshold. It should also show that, with a counting `ReadBytesAt`, no offsets are read twice at the chosen size. `PageSizeThePagesAgreeOn` results for files with a header should stay as they are too. Because the page-size checks read through a `ReadBytesAt` function, such a counting reader is easy to write.